The listing-signing support only builds where OpenSSL is present. The common signing file calls OpenSSL for key generation, PEM handling, signing, verifying, SHA-256 and even Base64, so it cannot be built for Windows, where CNG has no Ed25519. We want the signing support to build on Windows as well as Linux, with Ed25519 from libgcrypt there. Public key text, key ids and Base64 must behave identically on both systems. A listing signed on one system has to verify on the other, and every signature must still have exactly one accepted Base64 text.

Today this file is all OpenSSL. It generates keys through an EVP_PKEY_CTX and writes them as PEM through a BIO. It reads PEM private keys back with a check that they really are Ed25519, and it signs and verifies with the one-shot EVP_DigestSign and EVP_DigestVerify. sha256Hex uses EVP_Digest. Even base64Encode and base64Decode go through EVP_EncodeBlock and EVP_DecodeBlock. The decode also has to subtract the padding that EVP_DecodeBlock counts as zero bytes, and then re-encode to reject non-canonical text. None of this compiles without OpenSSL headers, and Windows has to use libgcrypt for Ed25519 and CNG for SHA-256.

I will split the file. Everything bound to a crypto library leaves this file: generateSigningKey, publicKeyTextOf, signMessage, verifyMessage and sha256Hex. Those probably land in one file per system, with the OpenSSL code kept as it is for Linux. What stays here needs no library at all: parsing the "ed25519:" text, keyIdOf (built on sha256Hex, whichever system supplies it) and Base64. The digest class is being reshaped the same way, with an opaque Contexts struct and a plain withSha256_ flag, and the test helper's sha256Hex becomes a declaration. So splitting this file fits the rest of the work. The other choice is to wrap each call in #ifdef blocks inside this one file. That would leave two libraries tangled in one place, and the Base64 code would still differ between the systems.

Both system files need to form "ed25519:" plus Base64 of the raw key, for generation and for publicKeyTextOf. So I will add a small publicKeyText(rawPublicKey) here and declare it in the header. That keeps the prefix and the encoding in one place. The header comment for generateSigningKey has to stop promising "OpenSSL's random generator". It should say the private key is PKCS #8 PEM as RFC 8410 writes it, the form OpenSSL writes, so a key made on Windows loads on Linux and the reverse.

Base64 I will write by hand, over the standard alphabet with '+' and '/'. The encoder takes three bytes at a time into a 24-bit group, padding missing bytes with zero. It writes count+1 alphabet characters and fills the rest of the four with '='. The decoder uses a constexpr 256-entry table where anything outside the alphabet is -1, and it rejects a length that is not a multiple of four. It counts one or two trailing '=' as padding and accumulates six bits per character, emitting a byte each time eight are available. Because '=' is not in the table, an '=' anywhere but the trailing padding fails. That covers "A===", whose first '=' falls inside the decoded part. The existing final check stays: re-encode and compare with the input. That rejects non-zero bits in the padding and wrong padding counts, so one signature still has one text. Empty input passes the length check, decodes to nothing and re-encodes to empty, so it still yields an empty string as before.

The OpenSSL includes, the deleters, fail, bytesOf, rawPublicKeyOf, readPrivateKey, kSignatureSize and the md5_digest include all go. In their place come algorithm, array, cstdint and string. The build files need a look so that each system compiles its own crypto file and links OpenSSL or libgcrypt.

Tests should pin down Base64 against known vectors for inputs of 0, 1, 2 and 3 bytes mod three. They should check that decoding rejects stray characters, '=' in the middle, a bad length and padding with non-zero bits. Round trips through parsePublicKeyText and publicKeyText are needed, along with a check that the text is 52 characters for a 32-byte key. Key ids should come out the same as before. Finally, signing on one system and verifying on the other should work, using a PEM written by the other library.